Several shell behaviours are unchecked or wrong. Changing one setting can damage the settings file. A value holding a line break writes extra lines that read back as other settings, and a file saved by an older tool in a single-byte encoding (say "Pokémon" with é as one byte) loses those characters on any save. A failure in nested long work can leave the hourglass wrong or skip exceptions that are not our own. Link fields hand any address to the desktop, local files and programs included, without a word. The settings, reporting and link behaviour need fixing and tests that pin them down.

Until now the settings reader read the whole file on every call and decoded it as UTF-8. Writing read it again, changed one line and saved. Two things follow. A byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character, and the next save writes that character back in place of the original byte. And the value is joined after "key=" with nothing stopping a newline, so a value like "ANIMEID ASC\n[DB]\nFILENAME=..." becomes a new section with its own key. The IniFile rework now holds the lines in memory. It decodes strictly as UTF-8 and falls back to Latin-1 on an error, and it checks every value of a batch for line breaks before touching anything. The test has to prove that the rework does what it claims.

So the new settings test writes the bytes itself, with 0xE9 in the font name. It checks that readValue returns "Pokémon Sans". It then asks writeValues to set TOP and a SORTBY value that holds a line break, in one batch. I expect a Failure. I also expect TOP to still read 15 from memory and the file on disk to match the original bytes exactly. That covers the check that runs before any put. It also makes the whole batch fail, rather than letting TOP change before the bad entry is reached. Finally, a plain writeValue of TOP must write the file back with 0xE9 still a single byte. That depends on save encoding back to Latin-1 when the file came in that way, which I believe the canBeLatin1 check guards, but I still need to confirm it in save. The test needs a stdexcept include for the reporting case below.

For the number parsing, I add "nan", "inf" and "-inf" rows. Text-to-number conversion may accept these, and a cast from a non-finite double into an integer is undefined. Each row expects value 0 and error 6, the same as the overflow rows above. The inf row uses false in the bool column and the other two use true. That column appears to pick the narrower or wider range, as in "above 16 bits" against "wide window", so both ranges are covered.

For reporting, the danger is nesting. An outer runReporting around long work shows the hourglass, and an inner one catches a failure. The message box must appear with the normal pointer, not the wait cursor, and afterwards the hourglass must still be up for the rest of the outer work. The thrown type is a std::runtime_error, not our own Failure, so the test also proves that foreign exceptions are caught and their text ("disk full") reaches the message. After the outer call returns, no override cursor may remain. The handler itself probably needs to unwind and restore the cursor stack around the message. I have to check how it does that today.

For addresses, the opener must not hand everything to the desktop. I keep http(s), mailto, magnet and ftp. I refuse file: URLs, bare absolute paths, javascript: and unknown schemes such as steam:, since each could launch something or open a local file. openAddress returns false for those, and the link opener must never be called. A refused address should show exactly one message saying why. An empty address is just nothing to open and shows none, so the test adds a ScriptedAnswerer and counts the messages shown.

Elsewhere, the main window's writeSettings moves to a single writeValues batch, and the entry editor tests change for the shared genre sort. Neither needs anything new in this file. What the tests here should pin down is a refused write with the file byte-identical, Latin-1 bytes surviving a save, non-finite numbers rejected, the cursor restored after a nested failure, and the scheme allow-list with its message count.